With CursorWalkEditor switched on, the arrow keys in an editable combo or an edit-button cell do not walk to the next cell when you expect. If the caret is one character before the end, Right moves it to the end and stops there. A second Right is needed before the editor hands over to the neighbouring cell. The combo's Left at the start behaves the same way.

The press that brings the caret to the end of the text should walk on. For an edit button, Left should still walk only from a caret already at the start.

The spin editor's page keys and look-up caret movement also need firm coverage.

Today both the combo editor and the edit-button editor decide whether to walk out of the cell after the arrow key has moved the caret. They compare the caret with the one stored in m_caretAtKeyDown. The combo sets that value in its key-press handler. For Right, both editors demand that the caret is at text().size() and also that it was already there at key-down. For Left, they demand that it is at 0 and was 0 at key-down. So an arrow press that only reaches an end does nothing beyond moving the caret, and the user has to press again.

The wanted rule is that the press that reaches the end walks on. For the combo that holds for both directions, so I drop the key-down comparison from both conditions. I also drop the assignment in the key-press handler and the m_caretAtKeyDown member, since nothing else in the combo reads it. The edit button is asymmetric by request. Right loses the key-down check, but Left keeps "caret == 0 && m_caretAtKeyDown == 0", so its member stays. I could instead keep the stored caret everywhere and change how it is compared. That would keep state alive with no remaining purpose in the combo, and simply removing the condition states the rule more directly. I add a short comment at each site so the asymmetry in the edit button reads as intended.

The guards around the walk stay as they are:
- No Shift.
- No selected text.
- For the combo, not dropped down.
- m_editor.confirm must accept the current text before walkOut runs.

An empty text has its caret at both ends at once. Right there already walked on the first press, so that case does not change.

The tests are a parameterised CaretWalk suite. Each case puts "ab" in cell (2, 2), opens the editor and puts the caret at position 1. For the combo, Right should land in column 3 and Left in column 1. For the edit button, Right should reach column 3 and a single Left should stay in column 2, while two Lefts reach column 1. Every case also checks that the cell still reads "ab", so walking never alters the text.

While I am in this file I want to pin two neighbouring behaviours with the same table-driven style.

The first is the spin editor's Page Up and Page Down. The cases cover no range set, where the test comment says the grid spins from 0 to 100. They also cover equal ends such as {0, 0, 1} and {7, 7, 1}. A page step should only happen when the result stays within the ends. So 100 stays at 100 and 99 goes to 100. With ends 0 to 0, 5 refuses a step up and -3 refuses a step down. With ends 7 to 7, 9 steps down to 8. A range is handed over through OnGetEditorProp only when the case carries one, which is why I need std::optional.

The second is look-up completion. With look-up on and "Apple" as the only item, typing "Applesauce" and then moving the caret back into the word with Left and Right must not complete anything. The text must stay "Applesauce" with the caret at 5, for both the combo and the edit button.

The caret-walk keys are a sequence per case, so I also include <vector>. Each parameterised suite gets a readable name generator so a failing case names itself.